The session source file closes its namespace partway through, includes the serial-port line header there, and then reopens the namespace just to define the factory. This is confusing and fragile. The file should read as one ordinary unit, with every include at the top.

Right now the file includes device_commands.h and param_address.h at the top. It then defines the LinkDeviceSession members, such as prepareLine, which forwards setup_.lineKind to port_.PrepareLine, and setFrameLog, which forwards to link_. After that it closes namespace nastrum, includes qserialport_line.h, and reopens the namespace so that MakeSerialPortSession can construct a QSerialPortLine. Nothing in the member code needs that header kept out of view. The mid-file include only splits the namespace, and it invites someone to add code in the wrong block or to miss the dependency.

I am moving the include up with the other link headers and deleting the close and reopen, so one namespace block covers the whole file. The factory body does not change. The header now comes before LinkDeviceSession's definitions, so any name clash with QSerialPortLine's declarations would surface; that is probably not an issue, but the build will confirm it. A successful compile and the existing session tests are enough; nothing about behaviour changes.